A project can only be started today by typing an opening thought. That one path always creates the root card, names an untitled deck after the thought, focuses the root and deals the opening hand. Other ways to begin a project, such as starting from a source, need the same root card and provisional naming. They must be able to skip the focus and the deal, and choose how the root is measured. The "is this deck still untitled" check should also be usable outside this file. Typing a thought must behave exactly as it does now.

Right now submitRoot does everything in one body. It trims the text and returns if the text is empty or a root already exists. Otherwise it builds an Idea card 380 wide at the default height and calls measureEdited(root, false). It centres the card on the origin and runs a "Start Project" mutation that inserts the card and, when the deck name passes the file-local isUntitled check, replaces the name with provisionalName(thought). Then it focuses the root and calls dealOpening. Nothing else can reuse the card building or the naming without also getting the focus and the deal. The second argument to measureEdited is hard-wired to false, and its exact meaning is a little unclear to me, though it looks like a root-row layout choice.

I'm splitting the body into a member helper that takes the thought and a rootRow flag and passes the flag into measureEdited. submitRoot keeps its guards and calls the helper with false. It then reads m_project.root() back to get the id for setFocusID and calls dealOpening. I could have the helper return the new id instead. Reading the root back keeps the helper's signature small, and the optional check covers a mutation that somehow fails to insert. isUntitled becomes a class member, probably static, so the sources side can ask the same question. Both need declaring in the header. The helper does no guarding of its own, so each new caller has to check for empty text and an existing root itself.

The empty dealFromSource stub goes. Its header declaration has to go with it, and any caller needs a look, since that work probably lives with the sources code now. Tests should pin down the existing submitRoot behaviour: a centred root, an untitled deck renamed, the root focused, the opening dealt, and nothing happening for blank text or a second submit. They should also check that the new path creates and names the root without dealing.